Labels can't draw a drop shadow behind their text, so text that sits over pictures or busy backgrounds is hard to read, and screens that need shadowed text can't get it. A label should accept a text shadow that is drawn beneath its lines and follows the same wrapping, alignment and font. Setting the shadow should repaint at once, and labels without a shadow should draw as they do today.

Today `paintEvent` lays out the text with `layoutText(width())`, then sets pen and font on the painter. It draws each line in a row of height `lineHeight()`, vertically centred as a block, with `m_alignment` plus `AlignVCenter` and `TextSingleLine`. A shadow has to trace exactly the same glyph positions. So I'll pull the line loop into a lambda that takes any `QPainter` and sets the font itself. The shadow pass can then replay it into its own target, and I won't need a second copy of the layout code. The pen stays outside the lambda, so the shadow can pick its own colour. After the shadow pass, the real text is drawn on top in `m_textColor`.

A blurred shadow is costly to render, so the shadow object gets a cache key. The key is made from the joined lines, the font key, the width, the height and the alignment, with NUL separators so different line splits can't collide. It also takes the size and `devicePixelRatioF()`, so the raster matches the screen. A null shadow skips the pass entirely. A setter stores the shadow and calls `update()`. A test should check that shadowed text adds pixels outside the glyphs, and that a label without a shadow paints as it does now.